In the setup program's main window, the "How to use this program" and "Technical Support" menu items do nothing when clicked. The window also has no header line naming the card. Users need those menu items to open the help and technical-support windows. On startup, the main window should show a title line for the card, such as its settings-program name or a "not found" notice.

Right now TMainForm binds its published fields through Field<T>, but Howtousethisprogram1Click, TechnicalSupport1Click and FormCreate have empty bodies, so only Exit2Click does anything. The help window, tech window and header label need a single owner. The shared setup supporter component fills that role. It builds the header label and the help and tech forms as children of Application->MainForm(). It does this work in CreateSupportForms, which runs from its ApplicationIdle handler. So the main form only needs to bind a SetSup field of type TSetupSupporter, forward-declared in the header, and hand the idle hook to it in FormCreate. I use the idle moment rather than building the forms in FormCreate because MainForm() is probably not assigned yet while the main form is still being constructed. CreateSupportForms throws when there is no main window.

The menu handlers have to guard against null. Before the first idle pass, or after either form is freed, HelpForm() or TechForm() can return nothing, because the supporter's Notification clears them. TSetupSupporter must also be registered with the class registry so the published field can be streamed and bound. Tests should cover three cases. A menu click before idle does nothing. A click after idle shows the right form. Destroying the form before the first idle leaves no stale OnIdle handler, which the supporter's destructor is meant to handle.